The FTP client test sources are formatted inconsistently. Some class definitions keep the opening brace on the same line, and long assertion calls wrap in several different styles. Bring the test for FtpClientSftpTest in line with the project's formatting style, so that automated formatting leaves it unchanged and reviews of later changes are not cluttered with layout noise.

In this file the FtpClientSftpTest fixture declares its class with the brace on the same line as `class FtpClientSftpTest : public testing::Test`. The rest of the style puts class braces on their own line. The rename assertion in OperationsInTheHomeFolder also wraps its second argument under the first, when the whole call fits on one continuation line. The sibling test files for the publish tests, the parameterised FtpClientTest, the fault tests and the file-list tests get the same treatment, though the publish, fault and file-list tests also change what they test. So for this file this is a formatter pass, not a behavioural fix. I keep this file purely to layout. I move the class brace to its own line and rewrap the `m_client.rename` call so that ASSERT_TRUE opens and both QStringLiteral arguments sit together on the next line. The streamed error message stays after it. The quoted names with escaped quotes and the `.part` suffix must not change, because the test checks the rename over an existing file. No new test is needed: the existing assertions should behave exactly as before, and the formatter should leave the file alone.